The scripted fake serial line used by the framing and transaction tests still models port time the old way: per-port time-out totals and intervals, purge flags and queue sizes. The port interface now works with absolute deadlines, a gap between bytes, a discard of received input and a clock the port reports. The fake has to follow that interface. It also has to keep the tests honest about timing. A reply must be timed from when the request has left the wire. Discarding input must not drop bytes that have not arrived yet. Tests must be able to see when each write and read started, ended and was due.

Today the fake keeps a millisecond clock that only moves inside reads. Each pending chunk carries a gap that is counted from whenever a read starts waiting for it. A read works out its total as constant plus multiplier times the count, and uses the interval only once a byte has come. Purge with an rx flag throws away every pending chunk, and each write records the time-outs set on the port. The port interface has since moved to Discard(nDropped), Write with a deadline, Read with a deadline and a gap, and Now(), so the fake no longer fits it.

The deeper problem is the time model. Gaps that are counted from when a read begins cannot show a reply that lands while nobody is reading. They also cannot show a reply to an earlier request arriving after a discard. So I give every pending chunk an absolute arrival time on a clock kept in microseconds. The first chunk of a reply arrives its gap after the request has left the wire, and each later chunk a gap after the one before. I insert chunks with upper_bound, so a late reply to an earlier request can be overtaken and arrival order holds.

The wire gets two knobs. dwWireUsPerByte sets how long the written bytes take to go out. bWriteDrains chooses whether Write returns once they have left the wire, as when RTS is raised by hand and then drained, or at once, as in the kernel's RS-485 mode. Each write keeps its start, return, limit and on-wire times. Discard drops only chunks whose arrival time is at or before now, and reports how many bytes it dropped. This is harsher than clearing everything, and it is the case the engine has to survive.

Read now runs to absolute limits. The limit is the deadline, or no limit at all when the deadline is PortTime::max(). Once a byte has come, the limit is the last byte plus the gap, if that falls earlier than the deadline. If the next chunk lies past both the limit and now, the read ends as kInterval or kTotal. It ends as kForever when nothing bounds it. The clock never moves backwards: it goes to the later of now and the limit, so bytes that have already arrived are still taken after a deadline has passed. Empty chunks are skipped. The clock starts at one second so that no deadline falls before its epoch, and ToUs clamps negative values to zero anyway. Advance() lets a test let time pass between exchanges.

The fault flags and records change to match. bFailTimeouts and bFailQueues go, bFailDiscard comes in, and Discard fails with "Input/output error". WriteTimeouts, OpenTimeouts and Purges give way to WriteTimes and a discard count. The read record keeps start, end, deadline and gap, and derives ElapsedMs from them, so old callers of qwElapsedMs have to call ElapsedMs() instead. The protocol tests need to follow. They should drop their checks of open read totals and compare wire time and the span from the request to the last read instead. The simulator port gets the same interface and needs its own review.

The tests should pin down several things. A read ends by gap exactly at the last byte plus the gap, and by deadline at the deadline. A reply is timed from the on-wire moment with and without draining. A discard leaves an in-flight reply to arrive later. An unbounded read with nothing pending is reported as kForever rather than hanging.